The chart control carries its user-visible text as plain std::string, with only comments saying the bytes are Windows-1251: label texts, point tips, the readout's summary, the "none" text, key names, the accessible name, the save file name, tipAt and description. Nothing stops UTF-8 or other bytes from being passed in or mixed in by mistake, and the chart's tests compare raw strings. The chart's text should use the project's Windows-1251 text type end to end, so the encoding is checked by the compiler, and the chart tests should be brought up to date to match.

Today the grapher passes text around as std::string and std::string_view. Its header marks accessibleName and saveFileName with a "Windows-1251" comment, the Readout struct holds pointTip, none and the key names as std::string, and summary is a std::function returning std::string from a count and two std::string arguments. valueText, pointText, tipAt and description all return std::string. grapherLabelWidth takes a std::string_view and converts it with toQString, which trusts the bytes to be Windows-1251. The plan's GrapherLabel text is probably a plain string too, since the tests push it straight into a std::vector<std::string> and compare it with literals.

The problem is that the encoding exists only in comments. A caller can assign UTF-8 to readout.none, or a summary lambda can build its result with std::to_string and concatenation, and the compiler lets it through. The project already has a Cp1251Text type. Other parts, such as the runtime's saveFileName, shellOpen and copyToClipboard, are moving to it at the same time, so the grapher should follow and stop being the odd one out.

I'll change the public fields and return types to Cp1251Text. I'll also change grapherLabelWidth's parameter and the GrapherLabelWidth callback type, which now takes a const Cp1251Text&. I could keep std::string at the edges and wrap values only inside, but then the test lambda and callers could still hand in unchecked bytes. The whole point is that the type reaches the API surface. Where real bytes are needed, I'll say so explicitly with bytes() or fromBytes. realToText still returns bytes, so description wraps its result with Cp1251Text::fromBytes. Numbers such as the point index and the count go through Cp1251Text::number with an int64 argument instead of std::to_string. For the unit, valueText uses localTextOf rather than toText, and the space is joined as Cp1251Text(" ").

In the test file, the texts helper collects l.text.bytes() so the existing std::string expectations stay as they are. The aggregate comparisons of GrapherLabel need the text written as a brace-initialised {"0"} to build the text member. The shifted X-origin check compares .bytes() with "1.23". SCOPED_TRACE needs the bytes, since gtest can't stream the wrapper. The fiveEach width lambda now takes const Cp1251Text& and still counts size() times five, so I'm assuming size() reports the byte count. That holds for single-byte CP1251, where each character is one byte.

The readout fixture's summary lambda now has to return Cp1251Text. It builds "n: first .. last" from Cp1251Text::number and operator+ with string literals. I need to check that operator+ between Cp1251Text and a const char* exists and treats the literal as CP1251. The ASCII pieces used here are the same in either encoding, so the existing expectations on the summary text should still pass. The pointTip fixture already uses utf8ToCp1251, which fits the new field type, assuming that function returns, or converts to, Cp1251Text. readout.none = "-" relies on an implicit conversion from a literal, and that needs a look too.

The no-readout test used to compare tipAt with "". It now asks whether the result is empty(), which states the intent without depending on an equality against a literal. The remaining tests should pin down that the label texts, the tip text and the summary text are byte-for-byte what they were, so the change is a change of type only. They should also check that the margin arithmetic with the width callback behaves exactly as before.